The canvas rasteriser draws every primitive on one thread, as one pass over the whole surface. Large fills and thick figures on big canvases are therefore slow, and the work cannot be shared. I want a single primitive's rows to be divided among several rasters that run at the same time. Each raster should write only inside its own band of rows and leave the others alone. The combined result must be pixel-for-pixel the same as one raster drawing the whole figure. The surface should still learn the changed area once, from whoever coordinates the bands.

Today a `Raster` reaches storage through `blockForWrite`. The surface hands back one `Block` (origin, stride, bounds) for the tile or image that holds a pixel. The raster keeps the last one for its fast path in `span` and `at`, plus four recent ones in `recent_`, which `fetch` searches before asking the surface again. When it is destroyed it calls `noteWritten` with the bounds it wrote, whenever it wrote anything. All of this is per-raster state that keeps changing, and there is no notion of rows the raster may not touch. Two rasters on one surface could neither stay apart nor stop both reporting.

I will give the constructor a row window and a `notify` flag. `ry0_` and `ry1_` are clamped to `[0, h_)`. With `notify` false, the destructor skips `noteWritten` and the bounds stay in the raster for the caller to read and merge. Clipping has to respect the window as well as the surface. The `span` fast path checks `y` against `ry0_`/`ry1_`, and `walkLine` now takes `ylo`/`yhi` in place of `h`. The other primitive paths probably need the same window applied, and I still need to check each of them.

For storage I am dropping the block cache in favour of a direct tile table. `tileGrid` gives the raster a pointer array, a shift, the tiles across and a stride. `tilePixel` finds a tile with one index, and `makeTile` is called only when the entry is null. This removes the recent-block bookkeeping, and figures that straddle tile edges no longer miss the cache. The fast path now requires the run to stay inside one tile column, tested as `(x0 ^ (x1-1)) >> shift == 0`. In `at`, the count runs to the end of the tile, capped at `w_`. Surfaces that offer no grid fall back to `rowForWrite`.

The image surface becomes a single tile with shift 30 and `across` 1. That works for any coordinate below 2^30, and the raster refuses shifts outside (0, 30]. Its `tileGrid` now takes `scanLine(0)` once, which detaches a shared picture. It returns false for a null image, and `makeTile` hands back that stored origin. The tiled surface needs a `raw` vector that mirrors `tiles`. Every place that creates, releases or moves a tile has to keep it in step: `tileForWrite`, the solid-colour release, `reset` and `resize`. A stale pointer there would mean writing into a pooled or freed tile. The canvas wrapper simply forwards `tileGrid` and `makeTile`. `tileGrid` reports false for an empty surface, so the raster then uses the row path.

One open point is concurrency in `makeTile`. A tile covers many rows, so two bands that split inside one tile row could both try to create it. The caller splitting the work should probably cut bands on tile-row boundaries, or create tiles beforehand. I will keep that in mind where the bands are set up.

Tests should pin down several things. A figure drawn as several row bands with `notify` false must match the same figure drawn whole, including lines that enter and leave a band. Runs that cross a tile edge must fill correctly through the slow path. No band may write outside its rows. `noteWritten` must be called only when `notify` is true. A tile that was released to a solid colour must be recreated with that colour when drawn on again. Drawing after `resize` must hit the moved tiles. Drawing into an image that shares data with a copy must leave the copy untouched.